When a flood of long messages arrives, appending should stay cheap. Each message's text should be taken as it is shown, without parsing it and without writing the whole source out as characters. Today nothing checks that the source also avoids reading paragraph text to learn how long it will write it. Without such a check, a per-character scan could slip back into every append without anyone noticing. The flood test should catch that, and the source read back should still equal what the writer writes.

The flood test, appendsNeitherParseNorWriteTheirText, builds a message of at least 16384 characters. It repeats digits, braces, a control word, a tab, CR, LF, \x01, accented letters, a euro sign and an emoji. It appends that message 40 times, sending it on every third append and receiving it on the rest. It checks that each append parses at most kMostParsedPerAppend (8) characters, that the source is never written, and that textRtf matches rtf_writer::write and reads back equal to the document. What it cannot see is whether the source walks a paragraph's text to work out its written length. That is a per-character cost proportional to the message, the same kind of cost the test exists to forbid.

I am adding a charsCounted accessor to TextModelTestAccess that reads m_source.charactersCounted(), the model's lifetime total of characters counted. The test will require it to be 0 after all 40 appends. I am asserting zero rather than a small bound because the appends should need no counting at all. I am also extending each repeated chunk with "\tx\ny\r". That puts a tab, a line feed and a carriage return next to plain letters, so any length shortcut that mishandles characters written as escapes shows up in the final comparison against rtf_writer::write. The comment is updated to state the new guarantee.